Callers of BridgeAdmin can only ask whether a bridge is running, and that answer is yes only when the bridge sends back a positive status. Some callers, such as code that waits for an old bridge to go away, need a looser question: is anything still listening on this socket at all? A bridge that answers badly, closes the connection, or stays silent still counts as present. A missing or stale socket file does not. The timeouts these checks rely on also need to be pinned down in the tests, because the current bounds allow the waits to finish early.

Today BridgeAdmin::isRunningAt sends a single `{"command":"status"}` line and returns true only for a positive status reply. IsRunningOnlyForAPositiveStatus runs a table of scripted servers, some that answer and some that close the connection, and checks that each server receives exactly one request. A socket path with no listener gives false. A silent bridge also gives false, and the test only checks that at least 1.9 seconds pass. There is no way to ask "is someone there?" without the answer meaning "is it healthy?". So any code that wants to know whether a socket is still held has to build that on top of isRunningAt, which gives the wrong result for a hung or confused bridge.

I want a sibling check, stillThereAt, built the same way as isRunningAt so it can be called as a task. Its rule is different: any sign of a listener counts, including a bad reply, a close, or silence until the timeout. Only a failed connect counts as absent. A stale socket file, one that exists on disk with nothing behind it, has to give false. That is the edge case most likely to go wrong if the check looks at the file and not at the connection. I expect ScriptedServer needs a leaveStaleSocket helper to create such a file, and that probably has to be added in the test support code.

In the table test I call both checks against every scripted case. stillThereAt has to be true for all of them, and the server then sees two connections, so the count goes from 1 to 2. After the table, the nobody path is checked twice: once with no file, where both checks are false, and once with a stale socket left behind, where stillThereAt is still false. That last case is the one that matters.

For the silent bridge I loop over both function pointers. isRunningAt has to be false and stillThereAt true. Each must take at least the full 2.0 seconds and less than 3.5, so a timeout that fires early or hangs is caught. I also tighten the lower bound in SilentListenerFailsAfterTheTimeout from 0.9 to 1.0 for the same reason. I leave 10.0 as its upper bound. That assumes the clock and timer give the full second and don't round it down, which I still need to confirm.